The KV830 device plug-in leans on names that belong to the host implementation, not to the host's public contract. These include the Modbus write limit on SPModbus, the export macro and the qdxhost declarations in qdx_device.h, plus bare magic numbers for the operating mode and the address space. A plug-in should build against the contract headers alone. The device's own limits and modes should be stated in the device's own code.

Today KV830::write_registers rejects a request when the count exceeds SPModbus::kMaxWriteRegisters, or when the start word plus count passes a file-local kAddressSpace of 0x10000. It sizes its stack buffer from that same SPModbus constant. forward_json_request treats b_mode_ != 1 as "checked". The host header is being narrowed to the contract. The read and write limits move into qdxhost as host-side limits, and SPModbus is no longer the place to ask. The device therefore needs its own limit. I take kv830::kMaxWriteRegisters and kv830::kRegisterSpace from the KV830 protocol header rather than copying qdxhost's value, because a plug-in must not include the host's driving-side header. The mode literal becomes unidata::kModeDefault, which the unidata namespace beside UniDataDevice now defines alongside kModeThresholdTable.

The address check must keep its exact form: start plus count greater than the space is rejected, and landing exactly on the end is allowed. kRegisterSpace should hold the same value the local constant had, which I still need to confirm in the protocol header. The command-line parser also has to switch to the kv830 limit and include that header. Tests should pin three things. Exactly the maximum count is accepted and one more returns -1. A write ending at the top of the space passes while one past it fails. Non-JSON text is rejected outside the default mode but passes unchecked in it for non-signal codes.